Reading a large file into memory is slower than it should be. The byte buffer starts empty and grows again and again while the 64 KiB chunks are appended. A file's bytes should go into one allocation sized up front where that is possible, and reads of folders, pipes and unsized sources must still work.

Today velReadFileBytes clears the string, opens the file with wxFile and loops, reading into a 65536-byte stack buffer and appending each chunk. For a file of many megabytes the string reallocates and copies many times. Other code probably wants to reuse the size query too, since the header is to declare it next to velReadFileBytes. So I am adding a small velRegularFileSize(const wxFile&) that calls fstat on file.fd() and returns st_size only when the file is open and S_ISREG holds. For anything else, including a failed fstat, it returns 0.

I use fstat on the already open descriptor rather than wxFile::Length, which seeks, or a stat on the path, which could race with a rename. The size is only a hint passed to reserve. The read loop stays as it is, so a file that grows or shrinks still reads correctly, and a reserve of 0 does nothing. The header needs a forward declaration of wxFile. A test should check that reading a regular file gives exactly its bytes and that an empty file gives an empty string.